The verse table carries two helpers that exist only so the table-statistics tool can read it: a numeric column total and a row-to-text lookup. The table's public interface should shrink back to what the table itself needs, with the statistics tool computing these values from the table's rows and the corpus. The statistics it reports must stay the same.

Right now VerseTable::ColumnSum delegates to a const columnTotal, which adds up each cell's digits (the Measure column keeps its sign) and returns 0 when the column is out of range. ColumnSum then recomputes the percentages when the column is Words and returns the sum as decimal text. textOfRow is there only so TableStatisticsItems can ask for a row's verse text, or the whole surah text in surah mode. I am moving both helpers into an anonymous namespace in the statistics file, where they work through table.rows(), the table's mode and a CorpusStore. TableStatisticsItems then takes the corpus instead of CountingOptions and reads the counting options from it. Its callers need updating for the new signature.

Inside the table I am folding the summing loop back into ColumnSum so the range check stays there. The copy in the statistics tool has no range check. That is fine as long as it is only ever called with valid col:: constants, which is how it is used today. The surah-text lookup still returns an empty view when the surah number falls outside 1 to texts.size(). A test should confirm that the statistic items (the surah numbers, words, repetition, letters and marks) come out the same in both verse mode and surah mode. It should also confirm that ColumnSum still rewrites the percentages when summing Words.